Reading a large read-only result through rowsets is slow. The client asks for each rowset only after the application has used up the rows it holds, so every rowset costs a full round trip while the server sits idle. The next rowset should be requested ahead of time, while the application works through the current one. Users need a DSN setting to turn this off.

Today RowsetReader::drained() holds when served equals rows and pending is not -1. In that state nothing the server has passed is left on the client. Once the rows run out, nextRow takes nextSize as the size, grows nextSize fourfold, up to the client's limit, and then sends serverFetchRowset. When a reply leaves more rows to come and carries no warning or error, I want to post the request for the next rowset right away. Its reply is read only when the held rows run out. So the reader needs a posted flag. With a request outstanding, the server's cursor has moved past rows the client has not read yet, which means drained() has to return false while posted is set. Otherwise code that puts the cursor back or goes to the server would treat the reader as clean.

The posted rows are exactly what a bigger rowset would have returned, so the answers the application sees do not change. A new result must drop the posted rowset, and newResult needs to do this before reset(). The header comment should explain pipelining and say it can be turned off. Tests should pin down four things: rows come out the same with and without pipelining, a new result in the middle of a read discards the posted reply, nothing is posted after a warned last row, and drained() is false while a request is outstanding.